When a show's settings file is opened, the file dialog has to behave the way the show asks. It should start in the show's folder, even when that path has non-ASCII characters and spaces. It should fill in the requested file name and use the show's title and filter descriptions. It should list ".env" files whatever the case of their extension. It should return the full chosen path and the position where the file name starts in it. Until this is pinned down, files such as "B.ENV" may not be listed on case-sensitive systems, and shows cannot find their own settings.

The request object the dialogs receive, `FileNameRequest`, carries a filter list and several other inputs. The filter list is made of pairs: a human-readable description followed by the real pattern. The other inputs are an initial file name, an initial directory, a title and a flags word. The dialog gives back the chosen path in `file` and the offset of the name in `fileOffset`. `QtDialogs::getOpenFileName` needs to turn this into a `QFileDialog`. I still need to read how it does that today. I expect the likely weak spots to be case handling and the way filters are shown.

The filter is the subtle part. The description "bingo条件設定ファイル(*.ENV)" has its own parenthesised pattern in upper case, while the real pattern is "*.env". If the description is handed to Qt as a name filter, Qt will probably read the patterns out of the parentheses. That means it would match on "*.ENV", and matching is case-sensitive by default on a case-sensitive filesystem. Either way one of "a.env" or "B.ENV" goes missing. I want the combo to show the description text exactly as written. Matching should use the pattern column and ignore case, so both files appear and "Halvora.ini" and "notes.txt" stay hidden. The dialog also has to be Qt's own widget-based dialog, not a native one, so its model and child widgets can be driven and checked. I will check how the flags word is handled, but I won't change its meaning here.

Other edge cases matter too. The initial directory ends with a slash and contains Japanese characters and a space. The dialog's `directory()` returns the path without that trailing slash, so the comparison has to account for it. The returned `file` must be the folder plus the chosen name. `fileOffset` must equal the folder's length in the same string encoding as the returned path, so callers that slice out the name land at the right place.

The test makes a temporary folder with that awkward name and puts four files in it. It builds the request the way a show would and uses `whenShown` to inspect the open dialog. Because `QFileSystemModel` loads directories in the background, the test waits for `directoryLoaded` on the shown folder before reading the rows. The wait stops once that path has been reported, or when a wait times out. The test then presses Return in the name field. It pins down five things: the title, the starting directory, the prefilled name, the selected filter text, and the sorted listing "B.ENV|a.env". After the dialog returns, it checks the returned path and the name offset.

For the test file itself, I need the headers for the combo box, line edit, file dialog, file system model, directory helpers, signal spy and temporary directory. Beyond that, the dialog implementation is where the real work goes.